Several raster and GUI test files each carry their own copy of a loop that counts pixels of a given colour on a surface. Some also carry their own helper that paints a picture onto a white surface. These copies should collapse into one shared test-support implementation. That way the tests cannot drift apart, and new tests can count pixels without copying the loop again.

In this canvas test, CountInk walks every row and column of the Surface and tallies GetPixel matches against a colour, which defaults to kInk. The same nested loop appears in the draw-context test's CountColour and in a fixture's Count method. The picture tests each define a local Paint that fills a surface with kWhite, wraps it in a Canvas and runs a painter. I am moving both helpers into a support header, as CountPixels and PaintOnWhite.

I am keeping the local names, CountInk, CountColour and Count, as one-line forwarders. Their default colour arguments and callers then stay the same, and the test bodies need no edits. Because the shared function counts exact pixel equality just as the loops did, existing expectations should hold. The support header probably needs to be on the test target's include path, and it needs a look for any build registration. No new test is required: the existing counts pin the behaviour down.